When picking a skin from the frame's skin menu or from the skins dialog fails, for example because the settings file cannot be written, nothing tells the user. The choice silently does nothing. The frame should report the failure, and the programs should show it in their message box, so users know their skin was not applied.

Today `OnCommand` returns whatever `RunSkinMenuCommand` gives back. That is an int, 1 when the skin is done and 0 otherwise, so the reason for a failure is lost. The dialog path just returns `RunModal()` and never looks at whether the choice worked. `ChooseSkin` now reports a `Result`, and `RunSkinMenuCommand` will return that `Result` too. An out-of-range command becomes a failure that names the command. The frame then has to decide what to do with a failure. I'll add a virtual `ShowFailure` on `TesselFrameWnd` that writes to standard error by default. `SuiteMainWindow` overrides it to use `InformationBox`. I'm not making every caller handle the failure, because the frame owns these commands. The menu branch still returns 1 or 0 so callers that expect an int keep working. The dialog branch shows the dialog's `chosen()` failure and still returns the dialog's end code.

A test should make `CurrSkin` impossible to write by putting a directory where the settings file belongs. It then drives the dialog to choose a skin and press OK. It checks that exactly one failure reached the frame and that the message names the settings path. The dialog still ends with 1.